Two template tests check far less than their names claim. The import-frame test compares a single canvas pixel with the placeholder, so a placeholder that is misplaced, partly hidden or never drawn over the layout could still pass. The "every template caption can be edited" test only edits one caption of one comic. I want the placeholder compared over its whole area, and proven to really cover the layout, its captions and the sticker. I also want every editable caption of all ten comics edited the way a user clicks it, each with its own dialog title checked.

At the moment `importFrameHidesCanvasLabelsAndStickers` chooses a layout, switches to source 5, and confirms that three points land on `PicImport` or one of its children. Its only check on the rendering is one pixel: canvas (284, 300) against placeholder (283, 299). That one pixel does fit a one-pixel frame border, but a placeholder that is shifted, clipped, or drawn behind a caption or sticker anywhere else would still pass. `everyTemplateCaptionCanBeEdited` picks "True Story" and clicks the centre of `Label18`. It then checks the title "Comment must not be over 50 chars" and the new text. Every other comic and label goes untested.

For the placeholder, I take a render before switching source and one after. Then I walk the placeholder picture in steps of three pixels both ways. Each sample at (x, y) is compared with the canvas at (x + 1, y + 1), which keeps the border offset the single pixel already used. The walk stops at the placeholder's own height and also needs y + 1 below 630, so it does not go past what the canvas comparison is meant to cover. I also count how many sampled points differ between the earlier render and the placeholder. If the count exceeds 500, the placeholder is really hiding something. Without that count, a placeholder that happened to look like the canvas underneath would prove nothing. Sampling every third pixel keeps the comparison fast while still covering the whole area.

For the captions, I would rather drive the test from data than list names by hand. `templateCatalogue()` gives each comic's menu item and its box. `captionTable()` gives each label's container, name and input title. So I loop over the comics, choose each one by its item, and take the captions whose container matches that comic's box. A caption with an empty input title opens no dialog, so I skip it. The one such label is the fixed "BUT WHEN I DO". This needs `captiontable.h` included. In the dialog I type the label's own name, so every caption gets distinct text, and any mix-up between labels shows in the failure message next to the title.

Where I click matters. Some labels are probably partly covered by other controls on the canvas, and the centre of `rect()` may then sit on something else. I therefore click the centre of the bounding rect of `visibleRegion()`, mapped into the window. I send the click through the window handle so Qt's hit-testing decides what receives it, as it would for a real user. I check the title with `QVERIFY2`, naming the label and the title it got. That way a wrong title says which label it belongs to.

Because the loop filters by table fields, a mismatch between catalogue boxes and caption containers could quietly skip every label and still pass. To guard against that, I count the edits and require exactly 21: every label of the ten comics except the fixed one. If a label is added, or an edit title is cleared, that number has to be revisited on purpose.

Reusing one `Editor` across all ten comics also tests that switching templates leaves each one's labels reachable. Choosing a comic must not leave stale widgets over the next comic's labels.